Code completion goes wrong inside nested routines and for types that the current unit declares in its implementation section. When the caret sits in a local procedure nested inside a method, completion sees only one routine. The enclosing routines' locals and parameters are missing, and the outer method's Self members and the owner type's members may be lost as well. Types declared only in the current unit's implementation are not found. A used unit's type can win over the unit's own type of the same name. After typing a plain call's "(", the popup lists names instead of the called routine's parameters. Completion should follow Pascal's scoping in all of these cases.

Today the class keeps a single FCurrentMethod. SetCurrentUnitLocked looks that method up with MethodsDescription at the caret's last position. MethodScopeLocked then adds that one routine's locals and parameters, plus Self and the members of its owner type and that type's ancestors. For a local procedure nested in a method, this is wrong twice over. The outer routines' locals and parameters are never added. The owner is resolved from the innermost routine's Parent(), but the class is the parent of the outermost body. MethodOwnerLocked and every caller that uses it to judge "own type" visibility, such as TryGetValueLocked and AddUnitLocked, therefore pick the wrong routine.

My plan is to keep the whole chain, from the body in the unit down to the routine that holds the caret. I'll store it in FCurrentChain, with FCurrentMethod being its back. The raw pointers stay alive because FCurrentMethod shares ownership of the same model. A new TUnit::MethodChain does a depth-first walk with an explicit stack to fill the chain. MethodScopeLocked will take the chain and add each routine's locals innermost first, then Self and the type members of the outermost routine. A default argument on SetCurrentMethodLocked keeps the existing single-method callers working: an empty chain means just {AValue}. OuterMethodLocked gives the owner lookups the routine they actually need. I'm not adding a separate "parent method" link to TMethod. The model already nests methods, and walking down from the caret is simpler than keeping back-pointers.

Type lookup goes only through FSvStringTrie, which is filled from the units' shared types. The current unit's implementation types are not in it, and a used unit's same-named type can shadow the unit's own. I'll build FOwnTypes from SharedTypeList(FCurrentUnit, false) whenever the current unit changes. FindTypeLocked will search it before FSvStringTrie. The direct FSvStringTrie.Find calls in TryGetValueLocked and MethodOwnerLocked switch to FindTypeLocked. AncestorsLocked checks both tries for each key. The destructor clears the new members as well.

Now that names from several scopes share one trie, a plain Find can return any one of them. TryGetValueLocked's qualifier lookup should prefer the nearest kind, meaning locals before members before unit names. FindNearest picks the value with the smallest FType. This only holds if TVarType's order really matches the nesting, which I still need to check. For parameter hints after "name(", RoutineEntriesLocked should search the nearest declaring scope and return all its overloads. Body names qualified like "TFoo.Bar" must not match a bare call.

Tests should cover several cases. A nested procedure should see an outer local and the outer method's fields, including private ones of Self's class. An implementation-only type should complete, and it should win over a used unit's type of the same name. The chain should be rebuilt after a reparse at the same caret position. A caret outside any body should give an empty chain. Overloads should all appear after "(", and a local name should beat a field of the same name.